Decoded archive pictures are kept as 24-bit colour, so every caller that draws or inspects them has to convert each pixel to the game's RGB565 itself. Pictures should instead decode once, straight into RGB565, and expose those pixels directly. This test file's archive-loading check has to follow that change.

Right now TGraphic holds an RgbImage of 24-bit pixels, and callers convert with Rgb565FromRgb wherever they compare against the frame. Examples are the bitmap-text test and the shell fixture's BackgroundAt. The plan is to decode DIBs and bitmaps once into an RGB565 image whose pixels sit behind a shared pointer. Pattern surfaces can then show those pixels in place and share ownership of them, so replacing a picture cannot leave them pointing at freed memory. I prefer this to storing 24-bit pixels and converting per draw, because that repeats the conversion and means a second copy of every pixel.

In this robustness test, the "Runs" image reference becomes the RGB565 image type. The expected white becomes 0xFFFF, since white is what Rgb565FromRgb makes of 0xFFFFFF. Black stays 0, and the assertion still pins that the first run fills the bottom row at (0, 3) and leaves (0, 2) empty. The DIB, baked-archive and sprite tests change type the same way. Since pixels is now a bare array, the DIB and baked-archive tests count pixels from width × height rather than from a vector's size.